The odor core treats all sources as a single list. Each core plume sums the concentration of every cell of every source, and one set of statistics comes out: mean, 90th percentile and odor probability. Assessments often sort sources into groups, for example the applicant's plant versus the existing background. They then need the odor frequency of each group, and of the applicant's groups together, at every receptor. These figures cannot be derived afterwards, because odor frequency does not add up over sources. The core should return these per-group results next to the total, and behave as it does now when no groups are given.

Today CoreOdor walks the cells of all sources one after another, each cell with the plume table of its own source. It adds their concentrations per core plume into CoreScratch::conc, with one value per lane. Only then does it apply the fluctuations, which fills the exceedance distribution hl for classes 0..nl and yields cm, c90 and p as single values. Because the fluctuations are applied after summation, a group's odor frequency is not the sum of its sources' frequencies. The only correct way to get per-group results is to keep separate concentration sums per core plume from the start, inside the same pass, and apply the statistics to each sum.

I organise the results as "sets": set 0 is the total, then one set per group, then the applicant's combination. CoreConst gains sets, which defaults to 1 so that without groups the total is the only set and the current behaviour stays. It also gains lanes and classes as strides, so conc and hl can hold one block per set. Each CoreSource records its group's set, and separately the applicant set when the source belongs to one of the applicant's groups, 0 otherwise. A cell then adds into at most three sums: the total, its group, and possibly the applicant set. A different design would rerun the whole loop once per group, but that repeats the costly cell and lane work for every set. Instead I keep one loop and give the scratch a segs array that records runs of reaching cells from the same group, each as end, set and applicant set. Accumulation can then stay a tight inner loop per run and only switch targets at run boundaries.

Other changes follow. CoreWork needs a std::vector<int> segs behind the new pointer. conc and hl must be sized sets times their strides. CoreOdor now fills cm, c90 and p as arrays of core.k.sets values, total first, so every caller has to pass arrays of that length. The header comment on CoreOdor has to say that the total's distribution is left in work->hl. The constants builder must fill set and applicant from the group setup, and the padding lanes must keep weight 0 in every set. Set 0 needs care: group and applicant values of 0 mean "none", so no cell may add to set 0 twice.

For tests: with sets = 1 the results must match the present output exactly. With one group holding every source, that group's set must equal the total. With two groups, each group's values must match a run on that group's sources alone, and the applicant set must match a run on the applicant sources alone, to float rounding. A short-table failure should still report the right source in failed.